The content fuzzer only checks that a saved edit reads back as the edited Markdown. It does not check whether blocks the user never touched keep their stored form and their order. Another program's blocks, blocks that show nothing, or a page stored behind a byte-order mark could be rewritten or moved without the fuzzer noticing. The fuzzer should also catch that loss.

Today the fuzz target saves `edited` over the stored `content` and compares the reading of that result with the reading of `edited` saved over nothing. That only proves the Markdown comes out the same. A block whose Markdown reads as nothing, or a block from another program in an odd stored form, could be dropped, regenerated or moved, and the check would still pass. Since stored content may now begin with a byte-order mark, that path needs checking too. I keep the saved result in a variable so I can look at its blocks directly.

When the content reads as a document, I parse the blocks of the saved edit and strip a leading byte-order mark first, because `parse_document_wrapper` probably does not skip one. I find the block that the typed "Edited" paragraph becomes and check that it is there. I remove it and compare the remaining blocks, in order, with the blocks of `content` saved with its own unchanged `markdown`. That compares against the stored forms as a save would keep them, not against raw input. An edit that inserts the paragraph has to leave every other block exactly as it was. The check needs `std::ranges::find_if` and `std::vector`.